The vector read benchmark can time our tool, `cat` and optionally `ogr2ogr`, but it cannot time an earlier build of the tool on the same file. Text-arena growth is being reworked, so I want the previous build's vector timing printed alongside the current one.

Right now VectorCase builds a list of commands. The first is our tool, the second is `cat`, and the third is the `ogr2ogr -f Memory` import when ogr is set. Alternate runs them interleaved, and the results print with m[0] compared to `cat` in m[1], plus an extra row for m[2] when ogr is on. An older binary has no place in that. Comparing against a separate run would be skewed by cache and drift, and interleaving avoids that. So when a before-binary is configured, I add it to the same list with "--vector" and the file. Its arguments should match what the current build's command uses, and I still need to check that.

I append it last so the indices of the existing entries stay fixed. m[2] is still ogr2ogr, and the before result is always m.back() whether or not ogr is set. I print it through Line under an indented "before" label, also against `cat`, so both rows read the same way. With nothing configured, the command list and the output should stay as they are today. A check should cover both settings, with and without ogr, and confirm that the ogr2ogr row still reads m[2] when a before-binary is present. RasterCase probably needs the same treatment, and I still need to look at it.